Loading a very large background model can run out of memory. The program should then not crash or leave a half-built background. It should show that the file could not be read, and give lack of memory as the reason. It should also show a busy cursor during the long load.

Today OnFileLoadBackground calls LoadBackgroundModel and then g_scene.CompileBackgroundList, with nothing guarding either call. LoadBackgroundModel now catches bad_alloc and length_error itself and rolls the file's models and materials back. Compiling the display list can still throw while the models go to the display list. In that case the exception escapes the menu handler. I wrap the compile in a try that catches std::exception. On failure I clear m_backgroundModels and m_backgroundMaterials and compile again. Compiling from empty lists should probably succeed. Then I set loaded to false and reason to "メモリが足りません。", so the usual failure message names the path and the cause.

I could try to keep the earlier background models here, as LoadBackgroundModel does. But the list build failed as a whole, so the safer state is to show no background at all. A wxBusyCursor covers both the load and the compile. Its scope ends before RedrawView and the message box, so the cursor is restored by then. That needs wx/utils.h. A test should pin down that a throwing compile leaves empty background lists, loaded false, and that memory reason.